The System Log Host dialog still uses cryptic form-designer member names throughout: LV_SystemLogServerEntry, Ed_IP, CBox_Severity, Btn_Edit (which is actually the "Set" button), Button1 (which is "Close"), StatusBar1, StatusPanel0, ST_Count, and handlers such as Btn_DelClick. This makes the code hard to read and review. The dialog should use plain, descriptive names that say what each widget and handler is for, in line with the other SNMP dialogs. Behaviour and the widgets' object names must stay exactly as they are.

Today the dialog builds a tree of syslog servers. It also builds index, IP and port edits, facility, severity and state combos, and a hidden row-status combo. There are five buttons and a status bar. All of it is bound to tbl::SystemLogServer through AddBinding and AssociateEdits/AssociateControl. The logic is reasonable. Add checks for an empty or duplicate index, an empty or malformed IP, and the port rule (514 or 6000–65535). It then excludes empty columns and sets rowStatus to createAndGo. Delete sets it to destroy. What is wrong is only the naming. Btn_Edit reads like an edit-mode toggle even though its label is "Set". Button1 says nothing about being Close. LV_SystemLogServerEntryClick is really a selection-changed handler. Anyone reading setClicked-style logic has to map every prefix back to a widget.

I will rename the member pointers to names built from role and type: hostList, indexEdit, ipEdit, facilityCombo, severityCombo, portEdit, stateCombo, rowStatusCombo, countLabel, refreshButton, setButton, addButton, deleteButton, closeButton, statusBar and statusPanel. The handlers become refreshClicked, setClicked, addClicked, deleteClicked, closeClicked, hostSelected and hostsChanged. Similar dialogs get the same treatment in parallel, so I am reusing the names they use. The SMTP control dialog already moves to refreshButton, setButton, closeButton, statusBar, statusPanel and stateCombo, and the network time dialog to refreshButton, closeButton and stateCombo. That keeps the vocabulary consistent across forms.

The one thing I deliberately do not touch is the string object names. These are the names passed to setObjectName and to MakeEdit, MakeCombo and MakeButton, such as "Ed_Index", "Btn_Edit", "Button1" and "LV_SystemLogServerEntry", along with the form name "SystemLogServerForm". Something may look widgets up by object name: saved column or geometry settings, style sheets, or UI tests. That still needs a check, so the safest move is to leave those strings alone and rename only the C++ identifiers. Renaming the strings as well would be a separate, behaviour-visible change.

Beyond this file, the class declaration must change in step. That covers the seven handler declarations and all sixteen public member pointers. The members are public, so other code may reach into them directly, and I need to search the project for the old identifiers. A dialog factory or test helper is the likely place. For the same reason I have to check LV_SystemLogServerEntryChange. It is not connected in the constructor, so something else probably calls it, perhaps the binding after a refresh. That caller must follow the rename to hostsChanged, or the samples counter silently stops updating.

Edge cases are about not breaking behaviour by accident. Everything that references the widgets must keep pointing at the same widget: the connect calls, the Reset loops over edits and combos, the duplicate-index scan over topLevelItem text in column 0, and the KyColumnExclusion blocks. The constructor still disables setButton and deleteButton. hostSelected still resets when the selection is empty and otherwise enables Set and Delete and disables the index edit. The kPortMessage path in CheckPort must still focus portEdit.

A test should pin down that behaviour is unchanged. After construction, Set and Delete should be disabled. Selecting a row should enable them and disable the index edit, and clearing the selection should restore the Reset state. Add with a duplicate index should refuse, and a port of 5000 should be rejected while 514 is accepted. The test should also confirm that findChild by the old object names still returns the expected widgets.